The chart painting source, along with several neighbouring sources and tests, has drifted from the project's formatting style. Some statements are wrapped early while others run past the line limit. Trailing comments are padded into columns. Includes are out of order, and one-line function bodies are split across lines. Running the formatter over these files today rewrites them, which adds noise to later reviews and makes real edits harder to see. These files should match what the configured formatter produces. The result must contain no behavioural change to chart output, HTML export or the tests.

The code works, but its layout is not what the formatter emits. In the pie drawing, the `diameter` expression is split over two lines even though it fits on one. The `ellipse` constructor arguments also break at an odd point. In `TScale`, the trailing comments on `IncludeZero`, `HalfUnitPad` and `To` carry extra spaces so they line up in a column. `ToPixel` spreads a single return statement over three lines. Elsewhere the opposite happens: the loop that widens `widest` over `scale.Labels` sits on one line that runs past the limit. The ternary that builds the bar `face` rectangle is also too long.

The cause is probably that these passages were edited by hand, or formatted under slightly different settings, and never re-run through the formatter. The neighbouring files show the same pattern. The series header aligns its `// pie only` comments, and the axis struct pads comments after `Increment` and `LabelsSeparation`. The HTML frame has a hand-broken `kChartAndDaily` array and `SafeFormat` call. In the tests, an include is out of alphabetical order, a `for` over an initializer list is wrapped oddly, and a menu table sits on one overlong line. One test also has `if`/`else` bodies on the same line as their conditions.

I will fix this by running the project's formatter rather than re-wrapping by hand. Hand edits would only reproduce the drift, whereas the tool's output is the reference any later run compares against. Resulting shapes include a single space pair before trailing comments with no column alignment, and short function bodies folded onto one line. Arguments are packed up to the limit, and a long `QRectF` or `QPolygonF` initializer opens on one line and continues on the next. Includes are sorted within their blocks, `if` and `else` bodies go on their own lines, and long ternaries break before the `:`. I am taking these as the configured style rather than choosing them.

The main risk is accidentally changing meaning while reflowing. Every touched expression must keep its operands and order. That covers the `std::min` over width and height in the pie, the `Max == Min` guard in `ToPixel`, and the `labelSize` choice between horizontal advance and line height. It also covers the `front_` rectangle bounds and the polygon vertex orders for the walls and bar sides. The include reorder in the test file moves `support/ReportSourceHolder.h` below the engine headers. That should be harmless, but it relies on each header being self-contained, so a clean build is the check that matters there.

No other code needs to change. No identifiers, signatures or values move, so callers are unaffected. The `kChartAndDaily` array keeps all 24 entries in the same order and only wraps at a different element. The split `if`/`else` in the table-view test changes layout only, since each branch is still a single statement.

For verification, the formatter in check mode should report nothing for these files. The existing chart, HTML export, table view and main window tests should pass unchanged. Any difference in rendered chart images or exported HTML would mean a reflow altered an expression, so comparing chart output before and after is a useful extra check.